The mouse-tools tests include two small standalone cases: one checks that the mouse wheel scrolls a useful step and that Ctrl+wheel zooms, and one checks that the image-information dialog holds the analysis slot. Each pays for its own fixture and stands apart from the behaviour it belongs with. The view tests have a similar standalone JPEG quality slider case. These checks should live inside the broader tests they relate to, with test names that say what each test now covers. Every assertion must stay as strict as it is today.

The suite currently runs the wheel and image-information checks as separate MouseToolsTest cases. WheelScrollsAUsefulStepAndCtrlWheelZooms opens a 256×1024 scene. It sends one downward notch and expects the vertical bar to move at least a tenth of its page step. It then sends a Ctrl-modified event with a delta of 240 and expects zoom level 3. ImageInformationHoldsTheAnalysisSlot opens a 40×30 scene and runs kCmdImageInfo. It checks that AnalysisWindow is set while the dialog is up and cleared afterwards, that a nested second request opens nothing, that the size label reads correctly, and that dialog "405" is recorded exactly once. Each case builds a whole fixture for a few assertions, and each sits apart from a larger test on the same subject.

I plan to move the wheel block to the end of the selection/profile/ruler test and rename that test SelectionProfileRulerAndWheelAtEveryZoom. All of those checks are about view-port input. The image-information block moves to the end of the armed-tool/Dn-window test, which is about tool and window state and becomes ArmedToolsPromptsTheDnWindowAndTheImageInformation. The assertions stay word for word. I am not rewriting or loosening anything, so the coverage stays the same and only the grouping changes. I could put everything in one catch-all test, but a failure there would point nowhere useful, so I pair each block with its nearest subject instead.

The main risk is state left behind by the earlier part of each host test. The wheel block now runs after a loop that zooms through every level in kGestures. It calls OpenScene(256, 1024) again, so that call has to give a fresh view at the default zoom. Otherwise `ZoomLevel() == 3` after two Ctrl notches would measure the wrong thing. The bar value starting near zero also depends on the new scene. I still need to check that OpenScene replaces the view and that View() and Port() then point at the new one, not a stale widget. The SCOPED_TRACE inside the loop is scoped to the loop body, so it will not label the wheel assertions.

The image-information block runs after the Dn window has been opened through kCmdDnValue and after status-text checks. Whether the Dn window and the analysis slot share state still needs a look. If they do, `held` could be non-null for the wrong reason, or the second request could behave differently. The `dialogNames.count("405") == 1` check assumes nothing earlier in the test opened a dialog with that name. I also need the ui.dialogs queue to be empty at that point, so the handler I push is the one that answers the info dialog.

The view tests get the same treatment. The free TEST(JpegQuality, SliderGivesTheRatio) joins the end of the JPEG/TIFF export test, renamed ExportJpegAndTiffThroughTheSeamAndTheQualitySlider. There the slider check runs inside a ViewTest fixture instead of none. It builds CJpegQualityDlg directly, so the fixture should not matter, but the dialog hooks the fixture installs might react to a directly built dialog. I will keep it that way only if it does not.

The tests should still pin down the same facts. A single wheel notch moves at least a tenth of a page, and two Ctrl notches reach zoom 3 from a fresh scene. The info dialog holds the analysis slot only while it is open, refuses a nested request, shows the exact Japanese size text, and opens once. The slider reads "100" at first, then " 90%" after one page step down, with a ratio of 0.9. If any of these now fails only inside its host test, that reveals leaked state worth fixing. I will not weaken the assertion to hide it.